When a child created with clone and CLONE_FILES shares the enabling process's descriptor table, the reserved report descriptor is currently left open in the child. The child should drop its own copy of that descriptor without disturbing the enabling process's open file.

In openReportFile, once the reserved descriptor is known to be ours, the code closes it unless we are in a child whose descriptor table is shared with the enabling process, found through sys::table_shared_with on forked_process.set_up_in. In that shared case the close is skipped entirely. That keeps the parent's file alive, because a plain close would close it for both processes. But it also means the child never lets go of the descriptor at all. What I want is for the child to close only its own copy.

The plan is to keep the plain close for the non-child case. For any child that owns the descriptor, I call a helper, sys::descriptor_close_copy, passing reserved and the enabling pid. It needs to live with the other sys helpers and must handle both cases, a shared table and a table that is not shared. The comment gets updated to match. The reportFile reset for non-shared-memory runs stays as it is. A test should clone with CLONE_FILES and check two things: the parent's report file still works, and the child no longer holds the reserved number.